Token-id lookups in the analysis pass are on the hot path: they run for nearly every token a quick test lets through. Each cache hit does more work than needed. It re-checks information that cannot change while one run is walking a fixed token list, and a miss writes that information back. The goal is to make these lookups cheaper while keeping every id and key exactly as before. Analysis results must stay identical; only the per-token overhead should drop.

Today a `TokenIdCache::Entry` is picked by masking the token index `t` with `kSize - 1`. It counts as valid only if `Index` equals `t` and the stored `Start` and `End` match the token's `StartPos` and `EndPos`. `Reset` copies both positions into the entry each time. The key path, the inlined `Id` fast path and the noinline `LookUp` all repeat this three-way comparison. While `RunTokens` iterates over `fList`, a given index always names the same token. So the position check is probably redundant, and it costs extra loads, compares and stores per token.

My plan is to key validity on `Index` alone. `Reset` then takes only the entry and the index, and it clears `Exact`, `Folded` and `KeyType` as before. In the key path a matching index with a matching `KeyType` returns early. A matching index whose cached `KeyType` differs still falls through and recomputes the key without wiping the cached ids. That matches what happens today when the positions agree. `LookUp` resets only on an index mismatch.

The risk is an entry surviving from a different token list that happens to share an index. I still need to check where `fPlan.Ids` lives and confirm it is cleared or rebuilt whenever the token list or text changes. If it is not, this shortcut would hand back stale ids. Once nothing reads `Start`/`End`, those fields can probably go from the entry struct, but I need to check for other readers first. A test should run analysis over two different texts using the same plan, to catch stale entries. It should also cover a token whose `TokenType` changes under the same index, and compare ids and keys against the current behaviour.